Chessboard detection is unusable on large photos. A textured or noisy 12 MP image can take minutes to search. An image with no board in it, such as noise or texture, can also take seconds or longer before it is given up. Detection has to stay fast on large images and report a missing board quickly. It must also keep the corner accuracy of a full-resolution search.

Separately, running detection over many images repeatedly makes memory grow without bound. Batch detection should keep its parallelism, and memory should stay flat across calls.

Today the chessboard path calls cv::findChessboardCorners on the full-size gray image with adaptive threshold, normalisation and fast check. When that succeeds it runs cornerSubPix with the configured window. Otherwise it falls back to findChessboardCornersSB with CALIB_CB_ACCURACY, and only that fallback is wrapped in a try. Both searches scale far worse than the pixel count on textured content, so a multi-megapixel image costs minutes. The classic detector also grinds for a long time on images that contain no board, because the fast check does not cut it short enough there.

My plan is to search a reduced copy and refine on the full image. I cap the longest side at 1280 pixels with INTER_AREA and leave smaller images untouched. Before the classic detector I run cv::checkChessboard on the search image, so the classic search only happens where OpenCV's cheap test sees a board. The SB detector stays as the fallback. The whole search sits in one try, since either call can throw. On a reduced image I drop CALIB_CB_ACCURACY, because that precision would be thrown away once I refine at full size anyway. The alternative of handing the full image to SB alone would still be slow. Tuning the flags without resizing does not fix the scaling.

Mapping the corners back needs the pixel-centre convention: (p + 0.5) / scale − 0.5, not a plain division. Otherwise every corner shifts by half a reduced pixel less half a full-size pixel. After the mapping the corners are only good to a few full-size pixels. A single cornerSubPix with the configured window might not converge from that far off. So I first refine with a wider window, about 2 / scale plus the configured window. That window is bounded by 0.4 of the shortest neighbour spacing, so it cannot reach an adjacent corner on a small or steeply tilted board. I compute the spacing with a small helper over row and column neighbours. The configured-window pass runs after that. If the spacing bound pulls the wide window down to the configured size or below, I skip the wide pass.

At full size the cases differ. Classic results still get cornerSubPix. SB results at full size already carry CALIB_CB_ACCURACY precision, so I leave them alone, which is why I track which detector succeeded. The orientation step still runs on the full-size gray afterwards.

For the memory growth, detectAll currently spawns std::threads on every call. OpenCV keeps per-thread state, and each fresh thread leaves its share behind. I switch to cv::parallel_for_ over the worker range, with nstripes equal to the worker count, so OpenCV's long-lived pool does the work. I size the workers from cv::getNumThreads() instead of hardware_concurrency, and the per-worker AprilTag memory clamp stays. This also removes the system_error fallback and the <thread> and <system_error> includes. One point needs a look: OpenCV functions called inside the workers may themselves parallelise. I think that is probably fine because nested calls run serially inside OpenCV's pool.

A test should render a board into a roughly 4 MP view with Gaussian noise and include a large uniform-noise image alongside it. The noise image must come back empty in reasonable time, and the board must be found. The found corners should land within a few hundredths of a pixel of where full-size cornerSubPix from the true corners ends. Root-mean-square and worst-case error against the projected truth should stay within loose sub-pixel bounds, since noise and single-sample rendering add their own error.